When a grid has a fixed right column and a column is hidden, advancing cells with Enter or Tab can skip the last data column or wrap too early. Both forward and backward advance should still reach that column, so every editable cell stays reachable by keyboard.

With SetFixedRightCols(1) and HideColumn(5), column 4 is the last editable column before the fixed right edge. The advance logic probably finds the edge of the editable area by subtracting the fixed right count from the column count. It probably mixes real column indices with display positions, where hidden columns drop out. Once column 5 is hidden, that calculation lands one column short, so column 4 is treated as fixed. Forward advance from column 3 then wraps to the next row, and backward advance from column 1 goes to column 3. I want the boundary worked out in one index space, with hidden columns accounted for, and not a special case for this one layout.

I still need to check every place that computes the last or first editable column in AdvanceCell, for both directions. A test should pin three things. Forward advance from (3,3) lands on (4,3). Forward advance from (4,3) wraps to (1,4). Backward advance from (1,4), using the same call form as the existing BackwardSteps test, returns to (4,3).